When the stored update-check frequency in user defaults is a Boolean true, the app reads it as the number 1 and picks a monthly check. A Boolean is not a frequency. Reading a stored Boolean should fall back to the default weekly check, and Booleans should stay distinguishable from integers when read.

Today UserDefaultsSettings::value turns any NSNumber into a double. It marks the result Integer when the double has no fraction and Real otherwise. An NSNumber holding <true/> therefore comes back as StoredNumber{1, Integer}, the same as a stored integer 1. EngineSettings::frequency casts that to checkForUpdateFrequency, and 1 evidently means monthly. The type information is lost at the boundary.

I could patch only frequency(), but it cannot tell a Boolean from an integer once value() has flattened it. So value() asks the boxed ns::Number whether it is a Boolean first and returns a Boolean kind, with 1.0 or 0.0. Then frequency() treats that kind like a non-finite or out-of-range value and returns weekly. This probably needs an isBoolean accessor on ns::Number, and other readers of the Integer or Real kinds deserve a look at how they handle the new kind.

Tests should pin three things:
- Through real user defaults, withBool(true) reads as the Boolean kind.
- withInteger(1) still reads as an Integer.
- In the engine tests with a fake store, a stored Boolean frequency yields weekly.